Dragging the column slider above the preset editor grid is sluggish. Each repaint of the slider costs too much because the grid holds hundreds of cells. Moving through columns should feel immediate, with the same range and tick marks as today.

TrackBar1 is a plain QSlider created in buildGrid before the grid cells. Its range is 0 to kColumns - 1 with ticks below. Because it is created first, it sits lowest in the sibling stacking order. Every repaint of it is probably checked against all the cells stacked above it, even though none of them overlap it. That is why dragging feels slow. I plan two fixes. First, I swap the slider for a ColumnTrackBar, a QSlider subclass in presets/ui that can own its painting and update behaviour. Second, once connectControls has run, I call TrackBar1->raise() so the bar is on top and Qt skips the overlap checks. I considered creating the bar after the grid instead, but that would reorder buildGrid and possibly tab order, so raise() is the smaller move.

ColumnTrackBar still has to be written and added to the build. Its setRange, setTickPosition and signals must behave like QSlider's, so that connectControls and any existing connections keep working. Tests should confirm the range, the tick position and that value changes still reach the grid.